Today the only way to look inside a saved game file is to read the whole thing: every element, its tables and member flags. Some callers need only the header, for example to check whether a file is a game file and what it holds before deciding what to do with it. They should be able to get the header alone, checked exactly as a full read checks it. They should also get a plain "no header" answer when the file is foreign or its header is implausible.

ReadContents currently does everything in one pass. It checks the eight-byte magic against kSavedGameMagic, reads the header values, builds game.header with SavedGameHeader::FromValues, requires kArraysTag and IsPlausibleHeader, and then goes on to read rows × columns worth of rects, z-order and elements. A caller that wants only the header has to pay for all of that. That caller still needs the same header validation, and copying the magic, tag and plausibility checks into a second reader would let the two drift apart.

So I will split the head of ReadContents into its own ReadHeader(reader, header). It covers the magic, the header values and the arrays tag, and returns SavedGameStatus::Read on success or UnknownFormat / Damaged exactly as now. ReadContents calls it first, returns any non-Read status unchanged, and then continues from the arrays with h bound to game.header as before, so full reads behave the same. The new public ReadSavedGameHeader(std::istream&) wraps a ValueReader around the stream, calls ReadHeader, and returns std::nullopt for any failure. The caller cannot tell UnknownFormat from Damaged, but I think a yes/no answer is enough here. I need to declare it in the header file and include <optional> there.

Tests should check three things. A written game's header comes back equal to what the full read gives. A file with the wrong magic yields nullopt. A header that fails IsPlausibleHeader, or is missing the arrays tag, also yields nullopt. They should also show that a file truncated after the arrays tag still returns its header, since nothing past that point is read.